The tree property browser's editor delegate keeps a map from each open editor widget to its property. Nothing ever reads this map, yet every editor creation and teardown has to maintain it. The goal is to drop this dead bookkeeping with no change in editing behaviour.

Today createEditor inserts every new editor into m_editorToProperty. forget(), called from slotEditorDestroyed, walks that map linearly to erase the destroyed editor, then clears m_editedWidget and m_editedItem if they match. The editor-to-property link is stored but never consulted, so it is pure upkeep. The linear scan on each destroy and the mutable QMap add noise to a class whose real state is just the currently edited item and widget. Before removing the map I still need to search the project to confirm nothing else touches m_editorToProperty.

Instead of replacing the scan with a keyed remove, I am removing the map outright, because keeping it correct buys nothing. The header then no longer needs the QMap include or the QtProperty forward declaration, provided nothing else there uses them. The remaining logic in forget must still clear m_editedWidget and m_editedItem when the destroyed object is the current editor. A test should open an editor, destroy it, and check that the delegate no longer reports an edited item or widget.